Two ApplicationInterface tests connect lambdas that capture the test's local variables by reference, and those connections live as long as the link does. Any signal emitted while the link is torn down could write into variables already destroyed. The listeners should stop when those variables go away.

In commandReturnsAfterItsValuesAreSignalled and connectStreamCommandDisconnectCycles, the lambdas on updateParameterSignal and touchDataSignal are connected with no context object. Qt keeps such a connection until the sender dies. In connectStreamCommandDisconnectCycles, touches is declared after link, so it is destroyed first. If the link emits while it shuts down, ++touches hits a dead stack slot. That is undefined behaviour, and it only shows up intermittently. The same probably holds for returned and reported in the other test, though where link is declared there still needs a look. The other tests touched at the same time use one fix, a plain local QObject as the connection context, so I use it here too.

The QObject is declared right after the captured locals. Since locals unwind in reverse order, it is destroyed before them and before the link, which drops the connection in time. Calling disconnect at the end would miss early returns from a failing QVERIFY. One thing to check: with a context object, an emission from another thread is queued to the test thread instead of running directly. The counts these tests assert should still be checked against when the signals are actually delivered.